The solar chart frame drawing entry point takes the canvas first and the workspace second. That is the reverse of the order I want, with the model-like input first and the output surface last. Every caller has to remember this odd order, so it reads inconsistently next to the rest of the chart drawing code. I want the function to take the workspace first and the canvas second, with no change in what gets drawn. All callers, including the solar chart frame tests, should be updated so the build stays green.

Today DrawSolarChartFrame is called as DrawSolarChartFrame(canvas, *workspace). The tests build a workspace with StartedAt(latitude, half), make a ChartCanvas, draw the frame, and then read the pixels back through SolarChartGeometry(canvas). The argument order puts the output surface first. I want input first and destination last, so I am swapping the parameters to DrawSolarChartFrame(workspace, canvas). The two parameters have different types, a workspace and a ChartCanvas, so any call site I miss fails to compile instead of drawing the wrong thing. That makes a plain signature change enough. I don't need a transitional overload that keeps both orders, which would only leave the inconsistency in place.

Besides the declaration and definition, every call site has to flip. In this test file those are the latitude sweep over 0, 23.45, 48.14, -33.9, 60, 70 and -70 degrees, the equator check that the six o'clock hour line lies on the eastern horizon, the loop over straight date-path cases, and the check for polar latitude 70. Other drawing code or any caller that builds the solar chart probably calls it too, and still needs a look. The compiler will flag those. I keep the comment noting that drawing also finishes at polar latitudes, because behaviour doesn't change.

Since this is only a reordering, the existing tests are the right guard. They should pass unchanged apart from the argument order: the hour-line colour counts, the chord labels at both ends for either half year, the full midsummer circle beyond the polar circle, and the missing midwinter path. I'm not adding new assertions. If any pixel check starts failing, the swap has leaked into the drawing logic and I should look there.